The crash and power-loss reliability tests put only the converter through faults. nbundo, which reverts a converted image, gets no such coverage. nbundo should be killed, lose power and fail at every host call just as the converter does. Each run should leave the image converted, part-way with its journal kept, or undone, and a plain rerun should finish the job. This must work on both POSIX and Windows.

On Windows, ConverterChild takes the arguments and a FaultPlan. It spawns NB_CRASH_CHILD_PATH with the plan's At, Kind, Fault, Code and Persistent words in front of the converter's arguments. The child program can only run the converter. To run nbundo there, I add a ChildEntry value that defaults to Converter and append its number as one more word after Persistent. crash_child_main.cpp then needs to read that word and call NbUndoMain or NbConvertMain. That file still needs a look, because the word order here and there must match exactly. On POSIX the forked child picks the entry point directly, so no extra word is needed.

Some nbundo checks probably depend on a file's mode bits, for example that a file opened to every user is refused. On Windows, std::filesystem::permissions only sets the read-only attribute and cannot open a file to other users. So I add ModeBitsSkipReason alongside LongPathSkipReason: it returns a reason on Windows and null on POSIX. Tests should sweep nbundo through every fault and also skip cleanly on Windows.